Several keyboard-locking tests repeat the same steps: reset the receiving window, bring it to the front, tap some keys, wait for the last one, then read which keys came down. Each copy waits a slightly different way, and some use ASSERTs that abort the test midway. I want one shared, consistent way to ask which tapped keys reached the receiver.

Today each test drives InputReceiver by hand. It calls BringToFront, some tests after Reset, calls TapKey for each key, and then waits. Some tests wait for a count of WM_KEYUP messages (one or two), and the BadInput helper polls until KeysDown ends in 'D'. Only after that do they compare KeysDown. Counting key-ups is fragile because the count depends on how many keys the test expects to be blocked. The common condition is really that the last key, which nothing blocks, has come up. So I give InputReceiver a method that takes an initializer_list of keys, taps them in order, waits for WM_KEYUP with the last key's code using the existing WaitFor(message, wParam), and returns KeysDown. TapKey lives in win/support/Input.h, so this file needs that include, and the header needs <initializer_list>.

If BringToFront fails, the tests used to ASSERT. Inside a helper that returns a vector, I throw instead. A timed-out wait is not reported separately: the method just returns whatever came down, so the test's EXPECT_EQ catches a missing key. The caller must end the list with an unblocked key and must not pass an empty list, because the code reads the element just before end(). The existing tests, rewritten as one-line EXPECT_EQs, should still pin down that the marked A is swallowed and that both keys arrive once locking stops.